The Xtream panel tests depend on wall-clock timing and fail on a loaded machine. The concurrency check measures elapsed time against a fixed limit. The failed-list and endless-list checks use short request deadlines that lists which should succeed can also miss. Failures are also collected through an awkward coroutine wrapper, because the old wait never returns when a task throws. I want these tests to give the same verdict however slow the machine is. They should prove concurrency by behaviour rather than by a stopwatch, and read failures in a plain, direct way.

In this file, most waits go through QCoro::waitFor. The one exception is the endless-list test, which already calls waitForTask. Because QCoro::waitFor never returns when the task throws, failureOf wraps the task in a second coroutine, failureText, which catches AppError and hands back the message as its result. Two of the other test files I am touching, the EPG sync and catalog sync tests, use the same workaround. The neighbouring tests already rely on waitForTask letting the exception reach the caller. So I can drop failureText, have failureOf call waitForTask inside an ordinary try/catch, and replace every remaining QCoro::waitFor in the file. That removes the one-off wrapper and the comment explaining it, and the file waits in a single way.

The real problem is timing. listRequestsRunConcurrently gives every list action a 400 ms delay and asserts the whole fetch finishes in under 1600 ms, since running them one after another would take 2.4 s. On a busy machine the concurrent version can also pass 1600 ms, and then the test fails although the code is correct. A larger margin only moves the threshold. What I actually want to check is that the requests are in flight at the same time. So I give the test panel a knob that makes the server hold back every answer until it holds all of the list requests. I set it to the size of XtreamApiService::kListActions and apply it to each action. If fetchFullCatalog sends the lists concurrently, all of them arrive, the server releases them, and the bundle is complete. If it sends them one after another, the first request is never answered. I then compare channels, movies and series against the generated counts instead of reading a clock, so QElapsedTimer goes away.

The two "not answered" tests have the opposite weakness. failedListsAreNotAnswered uses a 500 ms xtreamTimeout against a 3000 ms delay on get_vod_streams. endlessListsAreNotAnswered uses 800 ms against a trickling get_series. Under load, lists that should succeed can miss such a short deadline, and then assertions like hasLive fail for the wrong reason. I raise the deadline to five seconds in both tests and add a comment explaining why. In the first test I also push the held list's delay to 600000 ms, so it can never answer within any reasonable deadline. The distinction then depends on the server's behaviour rather than on a race.

One cost is that these two tests now take at least about five seconds, because the held or trickling list has to run into the deadline. I accept that in exchange for a stable result. The held list must not outlive the test in a way that blocks cleanup. The panel is probably torn down in cleanup, but I still need to check that a pending 600000 ms delay does not keep it from stopping. The holding knob also has an edge to watch: if the count it waits for is larger than the number of list requests the service sends, the test hangs until the deadline. Tying it to std::size of kListActions keeps the two in step.

Other places have to change with this. The same coroutine workaround appears in the EPG sync and catalog sync tests, which move to waitForTask with plain try/catch. The EPG guide-limit test drops its own elapsed-time assertion. The poster grid debounce test stops sleeping between letters and instead checks searchPending after each keystroke. The panel helper needs the new holding behaviour, and those test files need the header that provides waitForTask.

As a result, the concurrency test should fail only if the lists stop being fetched in parallel, and the failure tests should fail only if a broken list is reported as answered or a healthy one is reported as missing. None of them should depend on how fast the machine runs.